Export shown from a store's history always writes the raw rows, even when the plot is showing a period summary (hourly, daily, weekly or monthly). The export should write each period's figures, matching the command-line export with --every, so the file agrees with what the operator sees.

Today ExportHistory opens the store, builds a SelectedSeries from the stored rows in [from, to] for the chosen channels, and writes it through WriteTable into a temporary file that is put in place whole. It has no notion of a summary. The window is gaining a period choice for the plot, and Export shown for a store's rows goes through this function, so the period has to reach it. I'll add a const std::optional<SummaryRequest>& parameter just before path. When it is set, the function writes with WriteSummary instead of WriteTable, on the same sink and with the same status check. The store's rows still feed it the same way, and the write is still all-or-nothing.

I could have added a separate function for the summary. But that would repeat the store lookup, the check that refuses the store as the output, and the write-in-place handling, so I'll use one optional parameter instead. The header needs to include SummaryRequest.h, and the comment should say that with a summary it writes the figures per period, as export --every does. Every caller now has to pass a summary or std::nullopt, and the callers still need checking. A test should export with no summary and get output the same as before, and export with a daily summary and get the same file as the --every path. ShownTable(bool) probably rejects styles that can't hold a summary before this function is reached, but that needs a look.